When the uninstaller's first stage cannot hand over to its temporary copy, it ends with a failure code and shows nothing. This happens after the player has already pressed Yes. Examples are no temporary folder, a file that cannot be created or copied, and a copy that will not start. The player should instead see a message naming what failed and the system's reason. The message should fall back to plain English when the stringtable is missing.

Today `ConfirmAndRelaunch` just returns `ExitFailed` when `TempFolder` or `CreateTempFile` comes back empty. A failed copy through `CopyFileWithMessages` also gives no explanation, despite that helper's name. To report the system's reason, the platform interface needs a way to read the last error right after a call fails, so I am adding a pure virtual `LastError` to it. The Windows implementation answers `GetLastError`, and its `StartProcess` sets the error on failure so nothing is lost.

This file is the test fake, so it must implement the new method. It gets a settable `lastError` field that defaults to 0, and `LastError` returns that field. The tests can then choose an error code such as ENOENT and check that the message contains the matching system text. They should also check the error flags on the box, and that the temporary stringtable is still removed after a failed start.